The installer wizard is only partly in the language the user picked. The toolkit's own texts, such as those in the folder chooser, follow the system locale instead. The buttons, the path field and the browse button take their size once, when they are built. With a larger desktop font or a longer translation, text can be cut off.

Every step of the wizard should show its labels in full, in every language and at a large font size. All text, including message boxes and the folder chooser, should be in the wizard's language. The whole installation should also work with Return alone.

Today MakeButton calls FitButton. FitButton clears the button's size request, measures what the button naturally wants, and then pins its size at no less than kButtonWidth by kButtonHeight. SetFinishButtons calls it again after the button is relabelled "Finish". That size is frozen at the moment of the call. If the desktop font changes later, or a label's text changes anywhere else, the request goes stale and the text can be cut. The path entry has the same problem: gtk_widget_set_size_request fixes its height at 30. The browse button is fixed at 30 by 30, which a 14-point font outgrows. I could call FitButton in more places, but that only chases each change. I would rather hook "size-request" after the default handler and raise the requisition to a minimum. The size is then worked out again at every layout, and FitButton and the refit in SetFinishButtons can go.

The folder chooser's Cancel and similar labels come from GTK's own gettext domain, so they follow LC_MESSAGES rather than the language chosen for the wizard. The dialog needs an object that switches the toolkit's texts to the wizard's language for as long as the dialog lives, and switches them back afterwards. It has to be created after gtk_init_check, because that function calls setlocale itself. It is only needed when there is a display, not in a headless silent run.

Most of the work is in the tests, which should pin down the behaviour users see. The check on Next having the focus currently uses gtk_widget_has_focus. That only holds while the window has the keyboard, and other tests' windows share the display. Asking gtk_window_get_focus is steadier.

A test that goes from welcome to Finish with Return alone exercises three things. Next has the focus on the welcome page. The path entry has it on the directory page, where activates-default makes Enter mean Next. Finish has it on the last page. For that, SendKey must be able to send a key release, because a button clicks when the key comes up. It must also fill in the hardware keycode and group, because GTK looks up key bindings by keycode. The test then waits, with a bound on the number of tries, for the step to change.

I also want tests for the following:
- A read-only tmpfs as the target. The message box should name the folder and the system's reason, the page should stay, and no backups should be made. The test skips when mounting is not allowed.
- The real message boxes. They should be transient for the wizard, modal, skip the taskbar, carry the dialog type hint, be roughly centred on a wizard moved away from the screen's centre, and show the Russian button words.
- The gtk20 "_Cancel" label. It should be Russian while the language object lives and German again afterwards, under a de_DE.UTF-8 locale, with a skip if that locale is missing.
- A label walk over every step, in every language and with a 14-point font. Each mapped label should get at least its request, stay inside the window, and have a Pango layout no wider than the label.

The last check concerns redrawing progress only when it changes. The interface thread's CPU time during the click that runs the install should stay at or below a quarter of the copier's. That needs the worker to record its own thread CPU time at the end of Body; it is reset to zero in Start and exposed through a worker() accessor. The kit for this test holds 20000 small files across 100 directories, so the copier does measurable work.